The board simulator spells out its request codes and answer status bits as bare hex numbers. These copies can drift away from the codes the host link and the board model use. The simulator should take these values from a single shared definition, so that changing a code in one place keeps the host and the simulated board in agreement.

In the board_sim anonymous namespace today, kPoll is 0x10, kMemoryFailure is 0x10 and kRejected is 0x01. touchesMemory compares the code against 0x24, 0x30 and 0x31. These numbers match the board_request constants and kBoardRejected/kBoardMemoryFailure in the board model header, but they are separate copies. That header is being switched to derive its values from RequestCode and kMemoryFailureBit in the link's frame code. The simulator is another place with raw numbers, so I point its locals at board_request::Poll, Upload, MemoryWrite and MemoryErase and at kBoardMemoryFailure and kBoardRejected. I keep the local names so the code below them does not change. I could drop the aliases altogether, but that would touch more lines for no gain.

Poll and the memory-failure value are both 0x10. They now come from different sources, which is fine because only their meaning matters. This file probably needs the header that defines board_request, and I should check that it is included. A test should pin down two things. An upload, memory write or memory erase still counts as touching memory, while a poll, status, command or reset does not. A refused memory request must still answer with the rejected and memory-failure bits.